The quantile in the descriptive statistics gives 0 whenever the position n·p + 0.5 falls below the first sorted value, for example p = 0.25 on a single value of 7. It should return the first value, matching how a position past the end already gives the last value.

The quantile uses pos = n·p + 0.5 and k = trunc(pos), then interpolates as a[k] + (pos − k)(a[k+1] − a[k]). At the top, k = n already yields the last value; the case {7}, 0.75 expects 7. At the bottom, k = 0 yields 0, and the test currently pins that as expected: {7}, 0.25 gives 0. That is a number taken from nothing. It is only harmless when the data happen to sit near zero, and it pulls low quantiles of short series toward zero. The fix is to clamp k = 0 to the first value, mirroring the last-value clamp. I won't interpolate from zero toward a[1]: treating zero as a data point has no meaning for measured values.

The reported k for that case stays 0. Only the value changes, so I rename the test and update the {7}, 0.25 expectation to 7 with a comment. Cases where k ≥ 1 keep their results: {4,1,3,2} at 0.25 (pos 1.5) and 0.5, {10…50} at 0.75 (pos 4.25), and {3, 9} at 1.0. I still need to check whether any caller or display relied on the 0 for tiny samples or small p, such as lower quartiles in section statistics.